The screen-flow tests point the game's settings at a test folder by changing where QSettings keeps user-scope INI files. The settings store is moving to find its file through the user's configuration folder (XDG_CONFIG_HOME), so that redirect would stop working. The tests would then miss their test file and could touch the wrong one. They need to keep steering the store to a folder of their own, and every test should start from the suite's folder.

Today `init()` removes the settings file and calls `QSettings::setPath` for the INI user scope with the current `XDG_CONFIG_HOME`. The test that stores a high score where the folder is blocked calls `setPath` again, pointing it at `blocker + "/config"`. The store now works out its file from `QStandardPaths::GenericConfigLocation` and does not ask QSettings. That location follows the `XDG_CONFIG_HOME` variable, not `setPath`, so the environment variable is what the tests have to set. Keeping `setPath` next to it would do nothing and mislead the reader, so I drop it and the `QSettings` include.

Setting the variable in one test leaks into every later test in the process. To stop that, the class keeps the value it had when the test object was built, and `init()` puts it back before removing `settingsFile()`. That helper probably reads the same variable, so the order matters. The blocked-folder test sets the variable from `QFile::encodeName` of its path. It must still show that nothing is written there and the game carries on, and the tests after it must again see the suite's own folder.